The real X server screenshot test only checks that the captured image has varied colours and plenty of green. It cannot tell whether the toolbar's icon buttons actually draw their icons on a real display. A button could render blank and the test would still pass. I want the test to find the window's toolbar on the screenshot and fail, naming the button, when any of its icons is missing.

The existing test, RealXServerScreenshot, counts distinct colours and green pixels, which shows that something plotted but says nothing about the toolbar. To check individual buttons I first have to place the window on the screen, because the screenshot covers the whole display and the window can sit anywhere. The toolbar strip is a good anchor. It is 0xF0F0F0, 46 units high at scale 1, with its bottom line at y = 45. I scan the upper half of the screen for a horizontal run of 1000 pixels of that colour. That finds the last control-free row, y = 43. Because the bottom line is antialiased over two rows, the line sits two rows below. From there I derive the window's left and top, and I assert early, with a clear message, if no strip turns up.

I keep the check simple rather than comparing against reference images. For each button (Connection settings, Connect, Fit all, Demo, Correction, Messages, and the right-aligned Record and Settings, counted back from the 1180 width) I count dark pixels, qGray below 200, in a 28-wide box spanning rows 9 to 36. I expect more than 15. This tolerates antialiasing and small theme shifts but catches an empty button. The positions assume scale 1, which probably holds on the test X server. Each expectation carries the button's name so a failure points straight at it.